In the connection editor dialog, a screen reader says nothing useful about two controls. The connection-type combo box and its drop-down list have no name, and the file browse button is just "...", with no name and no tooltip. Keyboard and assistive-technology users can't tell what they are. Both controls need spoken Turkish names, and the browse button needs a hover hint saying what it does.

Right now `kind_` only gets an object name, so an accessibility tool has no label to announce for it. The browse `QToolButton` gets only the text "...", which is what a screen reader reads aloud. The same kind of work is happening across the console: the navigator buttons, the ribbon and the form fields are getting accessible names too. I'll follow that pattern here.

For the combo box, naming the widget itself is not enough. When it opens, focus moves into its popup view, which is a separate accessible object. So I'll set the same name, "Bağlantı türü", on both `kind_` and `kind_->view()`. That call needs the `QAbstractItemView` include.

For the browse button, I'll keep "..." as the visible text so the layout doesn't shift. I'll add "Dosya seç" as both its tooltip and its accessible name, so sighted mouse users get the same meaning that assistive tools announce.

A test could find `kind` by object name and check its accessible name and its view's accessible name. It could also find the tool button in the SQLite page and check that its tooltip and accessible name both read "Dosya seç".